The main window does not come back as it was left. If it is closed while maximized, the next start has no sensible normal size or position to fall back to when the user un-maximizes it. At a first start there are no bounds to un-maximize to either. What gets saved also depends on Qt's own view of the window's client area, which is not the frame's position the user sees.

The window should reopen exactly where and how the user left it. On a first start it should open maximized and, when un-maximized, sit in the middle of the screen.

Today applySavedPlacement takes a TSavedLayout, runs it through SaneWindowPlacement against the screens' available geometries, and calls setGeometry when the bounds are valid. It returns whether the window was maximized. There is no separate path for a first start. The bounds the exit writes come from the host, probably through PlacementOf, which reads Qt's account of the window. While the window is maximized, that is the maximized geometry, not the bounds the user would get back by un-maximizing.

I will make applySavedPlacement take an optional TSavedLayout. Without a saved layout, the placement becomes maximized over the window's size capped to four fifths of the available width and height and centred on the screen. The window itself will keep m_normalBounds: the frame's top left and the client size. It updates them in moveEvent and resizeEvent, but only while the window is neither maximized nor minimized, so a maximize leaves the last normal bounds intact. Placement() reports them together with the maximized flag. The host gets it through SetPlacementSource, so WriteLayout uses it instead of PlacementOf.

One edge case is a restored placement whose frame turns out larger than guessed. The window could then land partly off screen. So m_checkFrame holds until the real frame is first seen, and keepNormalPlacement pulls the window back onto the screen once. The forward-declared TWindowPlacement and the optional include follow from the new signatures.

Tests should cover three things. Maximizing and then saving has to write the pre-maximize bounds. A first start has to give centred bounds no larger than four fifths of the screen. A saved frame origin has to round-trip without drifting by the frame's thickness.